The application lists in settings (pass-through and hidden bundle identifiers, title words) are not sorted in the order we document as canonical. Entries that differ only in letter case should compare equal, so they keep the order they were given in. Numbers should compare digit by digit ("com.vm10.viewer" before "com.vm9.viewer", "draft 10" before "draft 9"), not by numeric value. Accents should still count, and the order should follow the user's locale. These lists are saved and compared, so the order must be predictable and match what the comments and tests promise.

Today `canonicalized` drops empty entries and repeats, then stable-sorts with `TextServices::localizedStandardCompare(a, b) < 0`. The comment says this is "the localized comparison without regard to letter case". The new expectations disagree with it. "com.vm9.viewer" must sort before nothing numeric: "com.vm10.viewer" comes first. Probably the standard comparison reads digit runs as numbers. The case-only pairs "com.app"/"COM.APP" must also keep their input order, which suggests the current comparison separates them by case instead of calling them equal. `std::stable_sort` only keeps the input order when the comparator returns equal, so the comparator itself has to change.

I'll write a dedicated `caseInsensitiveCompare` on an ICU collator for `TextServices::currentLocale()`, with strength set to secondary. That makes accents count and case not. I'll also turn normalization on so composed and decomposed forms match, and I won't enable numeric collation, so digits compare one by one. Building a collator is costly, so I cache it `thread_local` and rebuild only when the locale string changes or no collator is cached. A thread-local cache avoids locking, since ICU collators aren't meant to be shared for setting attributes. The alternative of lowercasing and comparing plainly would ignore the locale's collation, so I keep that only as the fallback.

Edge cases. A bogus locale falls back to the root collator. If creation fails, I use `TextServices::lowercased(..., "en")` plus `plainCompare`. I fix the fallback to "en" so it doesn't follow locale-specific case rules such as Turkish. If `compareUTF8` reports a failure, I return 0, so the stable sort leaves the entries in their input order. Lengths are cast to `int32_t` for `StringPiece`, which is fine for identifiers and title words.

The tests should pin three things. Case-only duplicates survive in their given order, also in the middle of a list: "COM.APP", "com.b", "com.app" becomes "COM.APP", "com.app", "com.b". Digit runs compare one by one for both bundle IDs and `normalizedTitleWords`. `normalizedTitleWords` probably goes through the same path, which I should confirm. I'll also rename the existing case test to state that order is kept, and check it against exact contents rather than size.